The finiteness checks for the drift and reaction coefficients b and c are written out by hand, with their own error messages. They should report non-finite input the same way as the project's other finite-value checks, so errors are consistent across the code base.

Right now check_finite_drift_reaction tests b and then c with std::isfinite. For whichever one fails first, it returns a domain_violation with a hand-written "must be finite" message and the bad value, and otherwise it returns ok_status. There is probably a shared finite-check helper in foundation/finite.hpp that takes the parameter name as a template argument, and other validators likely use it. I'll switch to require_finite<"b"> and require_finite<"c">. I'll chain them with QV_TRY so the check order and the short-circuit on the first bad value stay the same, and return the second call directly. I still need to look at how the helper words its message, and whether the std::isfinite include is still needed elsewhere in this file.

A test should pass NaN and ±infinity for b and for c separately. It should check that b is reported before c when both are bad, and that finite values, including zero, still succeed. Any existing tests that compare exact message text may need updating.